The benchmarks time a campaign hour only by clicking the main form's button, so each measurement mixes the rules with the window's work. We want a second benchmark that runs the same hour of rules with no window at all. Then the two numbers can be compared, and slowdowns in the simulation can be told apart from slowdowns in drawing. It should use the same campaign setup, restore the starting snapshot between iterations, and report a failure if the hour does not complete. While editing these benchmarks, the raw numeric column and state indices should be replaced with readable names.

Right now BM_OneHour loads the full campaign, takes a CampaignSnapshot, and on every iteration calls f.Command22_Click() on the main form. It then reads G().state(10) and G().state(11) for activities and contacts, restores the snapshot, and turns Command22 back on. All of this goes through the form, so the timing includes whatever the window does during an hour. Elsewhere, underWay() fills the group tables with bare indices like r[25], r[26], r[28] and r[37], and nobody can read what those mean.

I want to add BM_OneHourWithoutWindow. It calls c.choose() and loadCampaign() the same way, takes a snapshot, and calls runHourWhole with an empty HourView. The hour itself lives behind game/main/HourStep.h and the loading behind CampaignOpen.h, so I include both. I could drive the form with painting turned off, but that still runs form code, and a view that does nothing cuts the window out more cleanly. If the result's done flag is false, I call SkipWithError so a broken hour cannot show up as a fast one. The restore happens inside PauseTiming so only the hour is measured.

I also swap the magic indices for the named columns GnCol::X, Y, Course, Knots, Step, RouteHours, MinOperativity and Destroyers, and for StateItem::Activities and Contacts. The map-redraw benchmark and FullCampaign's setup need the same renaming with GnCol and GaCol. Each name has to resolve to exactly the index it replaces, or the fixtures will quietly change. That is the thing to check. A benchmark run should show both hour benchmarks finishing without error.